The density matrix kernel now needs an AVX-512 path alongside the AVX and plain SSE2 ones, and every path must give bit-for-bit the same density and atom populations as the plain loops. It must also raise the same floating-point flags. Today the tests only exercise whichever vector width the processor picks at run time, so on a wide machine the narrower paths are never checked. The tests should cover every width the processor supports, on one and on two threads, so a lane or tile-edge mistake in any path shows up.

The test helper `analyse` runs `density_matrix` on a density buffer prefilled with 12345.678. Any element the kernel fails to write therefore shows up. It then computes atom populations and collects the thread's FP flags. With `threads == 0` it takes the reference route. `expect_same_analysis` compares that reference against runs on 1 and 2 threads. It checks the density and populations with `same_bits_or_nan`, the exception flags with inexact masked out, and the denormal flag.

The kernel is gaining an AVX-512 variant with its own tile shapes. The register tiles are now 8 and 24 rows, built from one templated strip that each target function instantiates. Dispatch happens at run time, so on an AVX-512 machine the existing test would only ever reach the eight-lane code. The AVX and SSE2 paths would go untested even though they are still what most machines run. I need a way for a caller to cap the width. `density_matrix` takes a widest-width argument and turns it into the width it actually uses through `density_width`, then passes that down to `density_strip`. I'd rather do that than force the choice through an environment variable or a global. A plain argument lets one test process walk every width without leaking state between tests, and it behaves the same under OpenMP.

In the test, `analyse` gets a trailing `width` parameter defaulting to 8, so any other call sites keep their behaviour. `expect_same_analysis` loops over widths 8, 4 and 2, with threads 1 and 2 inside each. I'm assuming `density_width` clamps a request to what the processor supports. That means asking for 8 on a machine without AVX-512 simply runs the widest available path and nothing faults. That still needs a look before I rely on it. Failure messages now need both coordinates, so I build one `where` string carrying the case name, width and thread count, and append only the quantity that differs.

The flags comparison matters as much as the bits do. The wider tiles must not raise extra invalid or overflow exceptions, for example from zero-padded columns or from rows past `n` in a partial tile. They also must not produce a denormal the reference run doesn't. Keeping inexact masked is still right, since its presence is not a property of the lane layout.

The sizes in `MatchesThePlainLoopsForEveryShapeOfTile` stay as they are: 1, 2, 3, 5, 8, 13, 63, 64, 65, 130 and 300. Together with occupations from none to all and beyond one block of 256 orbitals, they exercise full and partial tiles and strip edges. I'll update the comment to describe the 8- and 24-row register tiles instead of the old 4 x 4 one. With every width checked against the plain loops, the test pins down that the vector width only decides how many elements advance together, never the result.